The brightness OSD tests turn on immediate animation completion and never turn it back off. The setting is global, so it carries over into later tests and makes their results depend on run order. Each test should leave that global state as it found it, so tests can run in any order or alone.

Right now the litSegments helper that builds a ViewHost for BrightnessOSDView calls ui::setAnimationsCompleteImmediately(true) before rendering and returns straight out of the render call. The view test that walks through steps (AKeptViewShowsEveryChangeAsANewOneDoes) also finishes with the flag still on. The BrightnessOSD fixture has no teardown, so the window-level tests leak the flag as well. Every later test in the binary then runs with animations finishing at once, and that can hide timing bugs or break tests that expect real animations.

I'll give the fixture a TearDown that calls EngineTest::TearDown and then clears the flag. In litSegments I'll store the count, clear the flag, and then return. At the end of the stepping test I'll reset the flag too. An RAII guard would be neater, and other tests are probably moving to testsupport::AnimationsAtOnce. But explicit resets keep this file's edit small. The catch is that an assertion that bails out early skips the explicit reset. A check worth adding is that, after these tests, another test still sees animations running over time.